The export format names shown in the export menu and the file dialogs (PDF document, PNG images, Excel 2007 workbook and the rest) are still Czech-only and never go through the report translation catalogue. They should get English translations like the other report texts, and the consistency test between code and catalogue should guard them. Otherwise a missing or mistyped entry goes unnoticed.

The test walks every .cpp and .h under the print source directory. It collects translatable strings from the patterns it already knows, including QCoreApplication::translate calls with a context and one or more concatenated literals. Each hit goes through check, which records context plus Czech text in inCode. Afterwards every ReportTexts entry must appear in inCode. ExportFormats probably translates its names from a table of entry(Format::X, "...", "...") rows instead of direct translate calls, so none of the existing regexes sees them. I am adding catalogue entries under the ExportFormats context, one per name, including the shorter "Files" variants used in dialog filters.

I am adding another pattern rather than rewriting ExportFormats to use literal translate calls. A table keeps the format list readable. The regex matches entry(Format::\w+, then two escaped-string literals, and checks both under the fixed ExportFormats context, since the table carries no context of its own. The strings still go through unescapeLiterals, in case any contain escapes. The test should fail if a table name lacks a catalogue entry, and also if a catalogue entry is no longer used by the table.